The case runner can only tell whether a tool succeeded or failed. kessetup now refuses to start without a window unless a headless run is asked for, and it uses distinct exit statuses for "no window" and "bad settings", so cases need to check the exact status. Cases also need to interrupt tools other than kessetup, at a moment seen in a file of their choice, and then check how the tool exits. Every setup transcript should end with its result line, including setups that are interrupted or run together. Programs that open files must reach the host launcher even when no setup has run.

Today `run` and `run-fails` only tell zero from non-zero, which no longer covers kessetup. The driver choice now returns a status: 1 when no window can be opened and 2 when the headless settings cannot be used, and in both cases it prints a refusal that ends with "Nothing was changed." A case that runs kessetup without DISPLAY, or with an unreadable UI script, has to confirm which of these it got. So I want a `run-exits CODE TOOL ARGS` directive. I only accept it when the first token is a non-empty run of digits and a tool follows; anything else falls through to the other directives. It compares `exitCode` with the number and reports the exit, the signal and the output on a mismatch. Like the other runs, it sets `lastOutput`, so `prints` can then check the refusal text.

The `interrupt` directive is tied to kessetup. `SignalWhen` polls `work / "transcript.txt"` for the trigger text. I could copy that loop for a second directive, but it is simpler to give `SignalWhen` the file to watch. `Interrupt` then passes the setup transcript, and a new `run-interrupted CODE SIG WHEN FILE TOOL ARGS...` passes `Host(FILE)`, a path on C:. It accepts TERM, INT and HUP, and fails with a usage message on anything else or on a non-numeric code. The "after:MS" form keeps working through the same function. `run-interrupted` expects a normal exit with CODE, not death by the signal, because the point is to check that the tool handles the signal and leaves with a known status. A timeout counts as a failure.

I also want the runner to hold the programs to their promise that every way out ends the transcript with a line starting with "result: ". There are three paths to cover. For a plain setup run, I check the collected `transcript` at the end, through a small `EndsWithResult` helper. For an interrupted setup, I apply the check only when the process was not killed outright; a process that dies by the signal has no chance to write anything, so I return `killed || EndsWithResult()`. For `together`, each process writes its own transcript file, so I check the last line of each file on its own, before the exit-status check. Checking only the merged transcript would let one process's missing result hide behind another's. An empty file counts as missing.

Today the launcher script is written in `PrepareSetup`. A case that runs a tool without any setup first therefore has no `launcher.sh`, and whatever the program tries to open probably goes nowhere the case can see. I am moving the writing of the launcher and its permissions into the constructor, next to creating the machine folders, so it exists for every directive. `PrepareSetup` keeps writing the script and resetting the transcript.

A few edge cases. `std::stoi` on a huge digit string would throw, but exit codes in cases are small, so I leave that alone. If the tool ends before the trigger text appears, `SignalWhen` returns false, and the message names the text and the file. When the wait ends by timeout, the failure shows only the exit code and signal, not that it timed out.

The tests should use both new directives. A `run-exits 1` of kessetup with DISPLAY unset should pass and print the kesinstall hint. A `run-exits 2` with a bad UI script should pass as well. A `run-interrupted` that fires on text in a file should get the expected exit code. I also want to confirm that existing setup cases still pass now that the result-line check applies to them.